The Upload Properties dialog in the shell offers only "FTP" and "Local Folder". Users whose host accepts only SSH cannot publish from the GUI, even though the command-line upload can now reach SFTP servers. The dialog should offer SFTP with a port, an optional key file and passphrase, and an extra known-hosts file, and every field should be labelled. These settings should be kept with the server, not in the document, and the passphrase should go to the password store. On the first upload, the user is asked once to trust the server's new host key, and no password prompt appears when a key is used.

Today TfrmUpload builds a combo with two entries, "FTP" and "Local Folder". It shows gbFtp with server, directory, login, password and the FTPS and passive checkboxes, or it shows gbFolder. The document's upload block has no SFTP mode. So whatever SFTP choices the dialog makes cannot live in the document. They have to go into the per-server connection options that loadConnectionOptions reads from the settings file, next to the FTPS options that already live there. The document keeps kUploadFTP and the server name, and the per-host options carry sftp, sshPort, keyFile and knownHostsFile.

For the dialog, I add "SFTP" as the third combo entry, and the test reaches it through a kSftpIndex constant rather than a bare number. In that mode gbFtp stays visible because server, directory and login still apply. cbFtps is hidden, gbFolder is hidden, and a new gbSftp group appears. That group holds a spin box for the port, limited to 1–65535 with a default of 22, key-file and known-hosts path rows with Browse buttons, and a passphrase field. The password field already has a small block that sets up echo mode and the asterisk style, and the passphrase needs the same, so I pull it into a helper and reuse it. The form rows get real QLabel buddies so the fields are labelled for screen readers. I give the mode label a buddy too while I am there. QFileDialog is no longer included there, probably because file choosing goes through the dialogs indirection that tests can answer. That needs a check when I wire the buttons.

The passphrase must not land in the settings file. It goes to the password store under keyPassphraseEntry(keyFile), so it follows the key rather than the server. When the dialog reopens, it should read the passphrase back from there and show the port and mode as kept.

At upload time the SFTP target should not ask for a password when a key file is set. The first connection to an unknown host raises a single yes/no question through the messenger, and the question includes the fingerprint. Answering yes writes the host line into the named known-hosts file, not into ~/.ssh/known_hosts. The CLI test already pins the refusal and changed-key paths, so the shell test focuses on the interactive accept.

The test depends on the environment, so it has to skip cleanly when SshTestServer::unavailable() gives a reason. It redirects HOME to a scratch folder so the real ~/.ssh is never read or written. It unsets SSH_AUTH_SOCK so an agent on the developer's machine cannot log in in place of the protected key. The test uses the passphrase-protected client key specifically, so a missing or ignored passphrase would make it fail.

The test should pin down several things. The widget visibility per mode and that every SSH field has a labelling buddy. The echo mode of the passphrase. The document staying in FTP mode with the host set. The kept options matching the inputs. The passphrase being in the store and absent from the settings text. The reopened dialog showing the kept values. Then Upload Site showing no dialogs, asking exactly one question that contains the fingerprint, and raising no messages. The uploaded page must match the local one, the known-hosts file must hold exactly the server's line, and the status window must be hidden afterwards. I also add the includes for the SSH server fixture, SftpUploadTarget and QSpinBox.